The messages produced by the print-form/imposition layout code never reach the translation tool, so translators cannot localize them and users always see them untranslated. Those texts should be registered with the other program messages so they can be translated.

RegisterProgramTexts walks a fixed list of message-text collections: document, output, picture-problem, extension, QR and several dialogs' messageTexts. It feeds each string to the translation machinery. The imposition/print-form layout module has its own user-facing strings, and those are probably exposed through PrintFormTexts in layout/imposition.h. Because that function is missing from the list, those strings never get registered. The fix is to include the header and add PrintFormTexts() to the initializer list, next to OutputMessageTexts since both belong to the output side.

I prefer this over registering the strings inside the imposition code itself. Every other module already hands its texts to this single central place, so staying consistent matters more. The loop treats every collection the same way, so order in the list should only matter if duplicates across collections are handled specially, and that still needs a check. A test should confirm that the print-form strings show up in the registered set after RegisterProgramTexts runs.